Printing the round's mistake review says nothing afterwards. If CUPS rejects the job, for example because the printer accepts no jobs or CUPS is not running, the user is left thinking it printed. Saving elsewhere already reports what happened. Printing should do the same: warn when the job was refused. On success it should say the job went to the printer, or name the PDF file it wrote.

Today Fehlerdurchsicht::drucken opens the QPrintDialog and, if it is accepted, calls durchsichtSetzen with the plain text and the printer. Nothing checks the outcome. Qt treats every print as a success, so only the CUPS status tells us whether the job was taken. Other dialogs are getting the same check through the shared druckAbgewiesen helper from druckauftrag.h. It returns an optional message, and "ok, attributes replaced" such as A4 instead of Letter counts as success. I use that helper here rather than reading CUPS status myself, so the wording stays the same across the Arbeitsblatt, Anleitung and this dialog.

I restructure drucken to return early when the dialog is cancelled. After durchsichtSetzen, a rejection hides zustand_ and shows a QMessageBox::warning with the message. On success I set zustand_ the way saving does. For PdfFormat ("print to file") it reads "Gespeichert:" plus the native path of outputFileName. Otherwise it reads "An den Drucker geschickt.". Then I show it and announce it via ansagen so screen readers hear it. The includes probably need a look: QMessageBox and QDir must be available in this file. Tests for the status mapping live in ArbeitsblattTest, and here I mainly need to check that the PDF case names the file.